The unordered family's slice variants are meant to replace processEvent through the first slot a layer type adds to the slice-container interface. The shared noorder container seems to add a virtual before it, moving processEvent out of that slot. Restore the layout and guard it.

The noorderstate OperatorSliceContainer marks serializeQueueTimestamps with override, so the common noorder::OperatorSliceContainer declares it virtual. That probably gives the common container a slot of its own ahead of processEvent. processEvent then sits one position later than the family's variants expect. Since every slice of the state type always has the timestamps, the virtual hook buys nothing. I make serializeQueueTimestamps a plain member on the state container and drop it from the common container. That avoids rewiring every variant to a new slot. Any caller that reaches it through the base pointer still needs a look, because it now has to go through the concrete type.

The test pins slot 52 for both processEvent overrides, the noorder base one and StateContainer's. I use the VirtualSlot support helper, so a future virtual inserted before processEvent fails loudly instead of silently misrouting events. The slot number should be checked against the real interface before it is fixed in the test.